A Server Script window takes scripts the engine cannot run, and it can change what a long line does. A file or an edit longer than the engine's maximum script length is imported or saved anyway, so every later run fails. Both should be refused with a message giving the limit and the actual length. A refused save must leave the window modified and open, including when it is the Yes of the close prompt. Wrapping an imported long line must also keep its meaning in three cases it gets wrong today. A string taken by an arithmetic operator must not be split with &. A comment after a number such as &H1Rem or 1E5Rem must stay a comment. A double-byte character must never be split.

Today the document accepts whatever the import dialog or the editor hands it and stores it on the step. Nothing compares the stored text, with its lines joined by LF, against the longest script the engine takes. So a script one character over that length saves cleanly and then fails on every run. I want the length checked at import and at save, with a message giving the limit (2097152) and the script's length. The import message ends "The file was not imported." and the save message names the step and ends "It was not saved." A refused save has to return failure to the close path. Then the close's Yes leaves the frame alive and the document still modified, and the step keeps its earlier script.

The wrapping of long lines lives inside the document as CutsOf plus the WrapCut tables. It cuts inside any string by closing it with " & _ and reopening it on the next line. That is wrong whenever an arithmetic operator takes the string. & binds looser than + or -, so "000…000" + 5 cut that way becomes a concatenation with a sum, not the sum the file computes. The same holds when the operator sits on the line before or after a continuation. So a string is a valid cut point only when no operator on either side, across continuations, reaches it. If such a string by itself is longer than the editor's line, the line is refused, not changed.

The number scan is a second fault. It reads only digits and dots, so in 1E5Rem it stops after "1" and reads "E5Rem" as an identifier. In &H1Rem it reads "H1Rem" as one. In both cases it misses the Rem that the engine treats as a comment. It then cuts the comment as code with a trailing _, and that turns the following text into code. The scan has to take hexadecimal and octal prefixes and exponents, so that a Rem right after the number opens a comment, as the engine reads it.

The third fault is cutting by byte. In a comment or string under a double-byte code page such as Shift-JIS, a piece can end between a lead byte and its trail byte. The trail byte can even be a backslash. So the cutter needs the code page and must step over whole characters. I will move the cutter into its own unit and expose a WrapScriptLine that takes the file's lines, an index, the piece length and a code page. That makes it testable directly, apart from the window. The refusal text also changes. A line is refused when, within the editor's length, it has no blank in code, no comment, and no string that can be joined with &.

The cases I need to handle carefully are these. A script exactly at the limit must import and save. One character over must be refused at both points, and the count must be reported for the stored form. A close whose save is refused must not null out the document.

For tests, the window test builds files of 1000-character comment lines with lengths of kLimit + 1 and kLimit. It checks the refusal text and that the line count is kept or replaced. It then types one more character, checks that the save and the close-with-Yes both refuse, trims the character, saves, and checks the stored size. The long-line cases gain the operator, continuation, oversized-operand, &H and exponent variants. Each one is also checked against the engine's own output for the unwrapped file. A separate test cuts Shift-JIS lines into pieces of 16 and 17 bytes. It checks that no piece ends mid-character and that the engine's output is unchanged.